The inventory row and section types are turned into JSON through their own one-off writer functions, unlike other records, which are moving to a shared convention. Rows and sections should convert to Json directly, the same way the other records do, with unchanged output.

Today InventoryRow and InventorySection are serialized by write_row and write_section. write_row builds an object with key and value, adds fmt only when the optional is set, and adds args only when the vector is non-empty. write_section loops over the rows by hand into an array and attaches it under "rows" beside "id". Other records such as WifiInfo, CpuzInfo and SecurityCheck are being switched to free to_json(Json&, const T&) overloads in the same namespace. With those overloads, the Json library can probably find them by argument lookup, so Json(x) works and a vector of rows converts on its own.

I'll replace both writers with to_json overloads. The section overload can then assign section.rows directly instead of looping. I'll add a comment on the header saying fmt and args are left out when absent. Callers of write_row and write_section still need a look so they can move to Json(...) or plain assignment. A test should check that a row without fmt and with empty args has only key and value. It should also check that a section's rows keep their order.